Wexla now has a follow mode that watches a results file while a fit is still writing it, but the HTML run page does not know about it. A followed run would be reported as a problem outcome, and a browser showing the page would keep stale numbers. While following, the page should say that the run is still being followed and how many fits it has counted so far, and it should refresh on its own.

At present, write_run_page treats any outcome other than RunOutcome::normal as a problem. It gives the outcome paragraph the "problem" class and prints "outcome: error". Now that RunOutcome::following exists, a followed run would fall into that branch and show "following: " with an empty error. That is wrong: following is not a failure, only an unfinished state. The JSON writer already handles it by giving status null and error null. I am excluding following from problem in the same way. In its place the paragraph says the file is being followed, gives fits.fits with "fit" or "fits" chosen by count, and notes that the counting starts from the best so far.

The page is rewritten in place as fits arrive. A meta refresh every 5 seconds, emitted only while following, is the simplest way to make an open browser pick up the new content. It needs no script, and the Content-Security-Policy meta would probably block a script anyway. This means the title is no longer part of the same string literal as the viewport meta. The refresh tag has to sit between them inside head. Tests should check three things: the refresh tag and wording appear only when the outcome is following; the singular form is used for one fit; and normal and problem pages are otherwise unchanged.